Parameterised tests that run once per game version (Gold, Silver, Crystal) carry their own copy of the same version-naming helper, and some suites have no readable names at all. Version-based test names should come from one shared place, so that every suite reports them the same way and the switch over versions lives in one spot.

In this file, LayoutResolution is instantiated over Gold, Silver and Crystal. A local VersionName switches on info.param and returns "Gold", "Silver" or "Crystal", falling back to "Other". The editor's OpenedLayout test file has an identical copy. Other suites over versions, such as SpeciesTableOfVersion, pass no name generator, so gtest probably shows them as bare indices. Copying the switch into every file is how this would drift, so I want a single shared generator. I'll put it in the test support headers beside TestImage and RecordingReporter, offered as testsupport::VersionParamName, with a plain VersionName(GameVersion) that combined parameters can build on.

Here I delete the local helper, include the new TestNames header and pass testsupport::VersionParamName to INSTANTIATE_TEST_SUITE_P. The names must stay Gold, Silver and Crystal so existing filters keep matching. The shared helper should also handle the fallback for an unlisted value, since gtest rejects empty or non-alphanumeric names. The OpenedLayout file needs the same treatment. The tuple suites then use VersionName with a suffix, like Gold_Csv or Crystal_Released.